When the room display starts before the sound server is running, as can happen at a login, calls should still be heard once the server is up. Today nothing checks this: the end-to-end test runs the display with whatever sound setup the machine happens to have, and proves only that each call was logged as announced, not that a sound reached an output. The sound benchmark also skips itself when Qt lists no audio outputs. I want a display that starts ahead of the sound server to play later calls normally, and a test that would catch any regression there.

The end-to-end test drives the issuer simulator through a script and runs the real display offscreen. It checks the --state report, the log entries "room 1 call: chime" and "room 2 call: chime" (one each), and that FORM ends at "1". It does not check where the sound went, and it inherits the machine's audio environment. The benchmark plays through QtSoundPlayer and calls SkipWithError when QMediaDevices::audioOutputs() is empty. That suggests the Qt path decides early whether there is anywhere to play. If so, a display started before the sound server probably stays silent for its whole run, which is exactly the login case.

The player therefore moves to PulseSoundPlayer, which talks to the sound server at the time a sound is played. The test creates a zarava::test::PrivateSoundServer inside the program folder and points PULSE_SERVER at its address. The test must not start that server up front, because then the late case is never exercised. It starts the display first, then polls Form(folder) until it reads "5", meaning the display has set its running mark, waiting 20 ms between checks for at most 100 checks. Only then does it call sound.Start(). Using a private server keeps the test out of the user's session and gives a known sink name to look for.

Timing matters for this to work. The room 2 call moves from 1 s to 3 s so it arrives after the server is up, and the later issues move from 3 s to 4 s so each call is still followed by another change of its room's file. The room 1 call at 0.5 s may come before the server exists, and it must still be logged exactly once. If the poll never sees "5", the server starts anyway, and the display's own assertions report what went wrong. Where no server can be started at all, Start() returns false. In that case I skip only the sound assertion, not the whole test.

When the server is heard, the log must contain "sound playing on ZaravaTestSink". I still need to confirm that PulseSoundPlayer logs that exact wording. The benchmark switches its TimedSound to PulseSoundPlayer and drops the QMediaDevices skip, since Qt's device list no longer decides whether sound plays.